Two semaphore tests each start, in their own words, the same invocation: one that holds the semaphore's single place with a command that writes its shell's process id into a state file and then sleeps until killed. The copies can drift apart, and each test is harder to read. The tests should share one clearly described way of starting such a holder, with unchanged behaviour.

Right now the test about a killed holder giving its place back (AKilledHolderGivesItsPlaceBackOnceNoneOfItsProcessesRuns) and the test about a stop signal ending the wait (AStopSignalEndsTheWaitAndRunsNothing) each call startSemaphore on the runtime directory. They pass the same arguments: "--fg" and a shell line that echoes $$ into state/pid and then execs sleep 1000. Both tests then read that pid with writtenPid and assert it is positive. The command text is duplicated, and a reader has to work out from the shell line what the invocation is for.

I'll add a small helper next to runSemaphore and writtenPid. It takes the runtime and state TempDirs and returns the Invocation. A comment will say what it does: it holds the id's one place with a command that runs until killed and writes its pid into state/pid. Both call sites then become one line. I'm leaving the writtenPid call and the ASSERT_GT in each test rather than folding them into the helper. An assertion inside a helper that returns a value would not stop the calling test cleanly, and keeping them visible keeps each test's checks explicit. This is a pure refactor with no new test, so the existing tests passing as before is the check. Other tests that start holders with different commands probably stay as they are, but they are worth a look.